When one song file is closed and a shorter one is opened afterwards, reads past the shorter file's end do not reliably fail. The shorter file appears to be given read buffers that were filled from the earlier, longer file, and their old contents can leak through. A request that reaches past the end, or one that straddles it, should come back empty or as a failed read, never padded with another file's bytes. Reads inside the file must return only that file's bytes. This matters because callers treat a successful read as the file's real contents.

In the test "BufferedReadsNearBothEndsMatchTheFile", a CSongFile reads near both ends of a file, the file is truncated to 5000 bytes, and a second CSongFile opens it and expects reads past the new end to fail. Today the first file is still open when the second one opens, so the two never share buffers. That hides what I suspect happens once the first file is gone. Its read blocks, probably pooled somewhere under BlockSource, are handed to the next reader still holding their old length and bytes.

The likely cause is that a recycled block keeps the size and contents from its last use. Either the end-of-data check trusts the block's size, or a short read at the end of the new region leaves the tail of the old data in place. Then a read past a short file's end can be served from stale bytes instead of failing. The fix belongs where a block is handed on. The block should hold exactly what was read for the new region: its valid length is reset to the bytes actually filled, and anything beyond that counts as absent. Clamping requests against the source size alone would cover most cases, but a block could still carry stale bytes inside its apparent range. Dropping the pooling would avoid reuse but costs an allocation per block. Zero-filling every recycled block would be wasteful, and zeros are still not the file's data.

The edge cases are at the boundaries. A request that straddles the end, such as 200 bytes at offset 200 of a 300-byte source, must be empty. A request that straddles the end, such as 100 bytes at offset 250, must also be empty rather than a short or padded span. The same source must still return all 300 bytes from offset 0. I also need to look at whether other users of pooled blocks depend on a recycled block's old size.

In the SongFile test, I'll put the first CSongFile in its own scope so it is destroyed before the truncated file is opened, and I'll update the comment to say the shortened file's buffers come from the longer one. That makes the existing end-of-file assertions exercise reuse. I'll also add `<algorithm>` for std::count and include the BlockSource header.

A direct BlockSource test should pin this down without touching the filesystem. First, a source over 100000 'L' bytes reads 70000 of them and is destroyed. Then a source over 300 'S' bytes should return empty for get(200, 200) and for get(250, 100). Its get(0, 300) should return exactly 300 bytes, all of them 'S'. Counting the 'S' bytes catches any 'L' left over in a reused block.